The straight-line least-squares fit (slope, intercept, mean of y, residual standard deviation) currently lives with the calibration math, so the plotting statistics code and the live graph statistics must pull in calibration headers just to fit a line. This ties generic statistics to the calibration layer. Please make the line fit part of the general statistics code so plot and live code can use it without depending on calibration. Keep its behaviour exactly as it is, including the identical-points error report and its wording.

LinLSF2 sits in the calibration math source today. It accumulates sums over x[first..last] and y[first..last] and returns zero slope and intercept when fewer than two points are given. When n*sxx − sx*sx equals zero it reports DivisionByZero with the identical-points hint, if an ErrorReporter is given, and leaves the outputs untouched. Otherwise it computes slope, intercept, meanY, and a deviation clamped so a negative SSE gives zero. The statistics source includes the calibration header, probably only to reach this function, and so does the graph statistics code. That dependency points the wrong way.

I am moving the function body unchanged into the statistics source and putting the hint string in an anonymous namespace there. The statistics code then includes ErrorReporter and RuntimeErrors and stops including the calibration header. The declaration leaves the calibration header and goes into the statistics header, with a comment that spells out the outputs and the "left as they were" behaviour. I could keep a forwarding wrapper in calibration instead, but that would leave the include cycle in place for no benefit. Calibration callers such as GetCalCoeff and the regression code only need to include the statistics header. The graph statistics file switches its include, which leaves a duplicate statistics include there. That is harmless, but I should probably tidy it. Anything else that reaches LinLSF2 through the calibration header still needs a check.

Tests should pin down the following: a known line fit gives the exact slope, intercept, and mean; n<2 gives zero slope and intercept; identical x values report DivisionByZero with the same hint and leave the outputs untouched; a null reporter does not crash; and a perfect fit gives zero deviation.